Examining a media file can hang forever when a read on that file never returns, for example on a stalled network share or bad medium. That stops the media command, or a whole batch, with it. A file that does not answer should be reported as not answering while the other files still get examined. Such results must not be kept as if they were real answers.

Today ExamineMedia calls ProbeMediaFile directly in the calling process, so a blocking read stalls the caller. MediaProbeCache::examine goes through ExamineMedia, and examineAll calls examine on each worker thread. The fix is to move the reads into a helper process that can be abandoned. Starting a fresh helper for every file would be wasteful in a batch, so I want a session object that keeps one helper alive across many files. ExamineMedia stays as the one-shot entry point and builds its own session. A new ExamineMediaWith takes a session from the caller. The cache gets a private examineWith that takes a session, and examine wraps it.

In examineAll, each thread makes one session, and the helper starts only when a file misses the cache. The main program has to recognise the helper argument and run the helper loop. The cache must refuse to store a result whose failure is MsgMediaNotAnswering, the same way it already skips MsgMediaChangedWhileProbed, so the next look probes again. Tests should cover three things. A file that never answers should give the not-answering failure and leave no cache entry. Later files in the same session should still be examined. Cached hits should not need a helper.